The web ranking pages currently come from a snapshot that holds every entry of a mode, so a deep page, or a mode with very many entries, gets expensive. Only the first pages of each order should come from the cache. Deeper pages should be read from the store a page at a time, and the Previous and Next links on a deep page should lead there efficiently. The pager should also offer First and Last links. In addition, the site should have a page listing one player's best entries, with links to the part of the ranking around each of them.

Today fRankingPageHtml draws a page with a Previous link to page − 1 and a Next link to page + 1. Both are plain page-number addresses built by fRankingPageAddress. That works because the whole mode sits in the snapshot, so any page number is a slice. The snapshot is being cut down to the top rows of each order plus a total. Once that happens, a plain page number past the cached range has to be found by offset in the store, which is slow deep in a large ranking. The query now accepts after and before keys for exactly this case.

For neighbour links I want a helper, fNeighbourAddress. It keeps the plain numbered address when the target is inside the cache (target <= page.cachedPages), when the target is the last page, or when the page has no entries to take a key from. Otherwise it appends "&after=" with the key of the last row, or "&before=" with the key of the first row, written by fRowKeyText for the page's sort. The last page stays numbered because reaching it by number is probably cheap, and a key from the row before it would give the same rows anyway. I could have kept numbered links and made the store skip rows, but the keyed form is what the index serves well, and the parser already understands it.

The pager also gains First, shown only when page > 2, and Last, shown only when page + 1 < pages, so neither duplicates Previous or Next. Both are plain numbered addresses: page 1 is cached, and the last page is exempted as above.

A page with a non-empty name is a different view, so fRankingPageHtml hands it to fNamedPageHtml first. That view shows the heading, an empty message when the player has nothing, or a summary, the entry table, and one "Around rank N" link per entry. Each link goes to the score-order page (rank − 1) / kEntriesPerPage + 1. Rank is now a long long, so I compute in that type and cast to int for the address. The mode in the heading and the name in the empty message and the summary go through fEscapeHtml. I still need to check whether fPageStart escapes the title it is given. The page ends with a link back to page one of the whole ranking.

Tests should pin down a few things. Neighbour links on cached pages must stay numbered. A page two past the cache must link Next with after= set to the last row's key, and Previous with before= set to the first row's key in the right sort's format: SCORE.ID for the score order, CHAIN.SCORE.ID for the chain order. A link to the last page must stay numbered. First and Last must appear only under their conditions, for example neither on a two-page ranking. The name page must cover both the empty and the filled case, with correct around-page numbers at rank 50 and rank 51.